A restricted login that takes a table in sole use or shared, at psql say, and then leaves its session idle outside a transaction keeps everyone else out indefinitely. Today only a session idle inside a transaction is ended. Such forgotten idle sessions should be ended too, with their holds released.

Today the schema version is 9. For a login with a time limit, the server ends only a session left idle in a transaction (idle_in_transaction_session_timeout). A session-level hold taken outside a transaction and then forgotten survives as long as the connection stays. I am giving such logins an idle_session_timeout of IdleSessionLimit as well, so that a forgotten session ends and its holds go with it. The programs' own sessions must not trip over this. So Connection gets a keep-alive that runs every KeepAliveMs while no transaction is open, well within the limit. It works only on a thread whose event loop runs the timer. A program from before this change has no keep-alive. It is ended after idling and reconnects at its next statement. The tables do not change, so I leave OldestProgramVersion at 3 and ColumnRightsVersion at 9. I raise SchemaVersion to 10 and document the new behaviour next to it. This also marks which sets have the idle limit applied. Tests should check two things. A set at version 10 sets and resets idle_session_timeout together with the time limit. An idle program session is not ended while its keep-alive runs.